When the compressor is actively reducing gain but the expander is idle, the per-sample cost stays nearly as high as when both stages are working. Gain computation only gets cheaper when both stages rest. In a common case, material loud enough to sit above the expander threshold, the expander's gain is worked out again on every sample even though it never changes. That wastes CPU in a real-time audio path. I want the idle expander to cost almost nothing while the compressor keeps working, with output bit-for-bit identical to today's.

Right now `Compressor::process` has one shortcut per chunk. If `restIsStable` holds, if `reduction` and `expansion` are both exactly +0 by their bits, and if `holdsOnlyZeros` finds that `target` and `expanderTarget` are all +0, it computes one gain for the whole chunk and moves on. In every other case it runs both recursions sample by sample and stores two exponent arrays. A second loop then calls `compressorPower.of` and `expanderPower.of` on every sample. So a single active stage means paying for two power evaluations per sample.

The expander alone can be at rest while the compressor moves. That happens when `expansion` is +0, its target is +0 across the chunk, and one release step from +0 toward +0 gives +0 again. If the first sample takes the `expansion <= u` branch with u = +0 and expansion = +0, it applies the release coefficients. The stability check confirms that this lands on +0, so by induction expansion never leaves +0 and the expander gain stays constant. I am splitting the old `restIsStable` into an expander-only part, `expanderRestIsStable`, and building `restIsStable` from it plus the compressor's own check. That makes the expander condition available on its own. `holdsOnlyZeros` then has to look at one array instead of two. The whole-chunk shortcut will test each array separately, and the expander-only check tests just `expanderTarget`. I should check whether anything else in the project calls the two-array form.

Inside the expander-at-rest branch, I compute `lastExpanderGain` once before the loop, using the same `expanderPower.of (10.0f, (1.0f - expansion) * 0.05f)` expression. Then only the compressor recursion and its power call run per sample. The gain product keeps the same operand order, `lastExpanderGain * lastCompressorGain * processedShare`, so results match bit for bit. The general branch keeps both recursions, but I fold the power calls into the same loop. That removes the `compressorExponent` and `expanderExponent` scratch arrays. Each sample's exponent is the same expression as before, so nothing changes numerically. `lastCompressorGain` and `lastExpanderGain` still end up holding the final sample's values, which is what follows-on code probably relies on.

I could detect rest per sample instead, or add the mirror shortcut for a resting compressor with an active expander. Per-sample detection would put a data-dependent branch in the hot loop, and the chunk test already has everything it needs. The mirror case is possible, but it is a separate decision, and the expander-idle case is the one that costs us now.

The edge cases all hinge on using bit tests instead of float equality. A -0 in `expansion` or anywhere in `expanderTarget` must rule out the shortcut, because -0 compares equal to 0 but could step differently. `bitsOf` and `holdsOnlyZeros` reject it. If the release coefficients are such that a step from rest does not give +0, for example if a product rounds oddly, `expanderRestIsStable` is false and the general path runs. If the expander target becomes nonzero partway through a chunk, the whole chunk falls back. The padded lanes beyond `length` are never read by these loops, so the padding does not affect the decision.

A test should run the same input through the previous behaviour and the new one and compare every sample bitwise. The signal should hold the compressor in attack and release while the expander sits idle. It should also include chunks where the expander target turns nonzero mid-chunk, and targets carrying -0. The test should also check that the expander and compressor gains held at the end of a chunk match the old path's, since later chunks or other code may read them.